Every cut scene script writes its own ON_CREATE and ON_NOTIFY. Each one looks up its actors by name, calls findPlayers, hides the off-stage actors and hands each code to take. That boilerplate repeats across many scenes and drifts between them. A scene should only declare its cast, what starts hidden, and the codes it reacts to.

Today each scene, for example sc_05_03_scene, sc_05_05_scene, sc_05_06_scene and sc_06_01_scene, overrides ON_CREATE. It calls findPlayers, fills its handles with findObjectHandle or CutScene::findAll, and sometimes loops setVisible(h, false) over a list it writes by hand. Its ON_NOTIFY just forwards the code to take with its step or cue tables. sc_06_01_scene::clear repeats the same hide list again. I want the base CSceneScript to own ON_CREATE and ON_NOTIFY, driven by tables the scene registers in its constructor. I'll store type-erased std::function hooks, because the tables are templated on the derived type and the base can't name it.

The hooks capture the tables by reference, so the tables must be statics that outlive the scene. Unregistered hooks must be skipped. The order matters: find the cast, then the players, then hide the members marked kHidden. Exposing hideCast lets clear reuse it. A test should check that hidden members start invisible and that codes still reach take.